Today, leaving the speed box or clicking its up and down arrows starts a stopped motor, because every way of entering a speed asks the board to run. Only the Run button, the Enter Speed label and the Enter key should start it. The other entries should only set the speed that the next run uses. The operator's commands (run, stop, direction, download) are also fire-and-forget: nothing reports whether a command was refused or how it ended on the board. Those who listen for command results should hear of both. Finally, a setup save that fails on read-back is titled "Write Error".

Right now CommitSpeed clamps the value to Session.SpeedLimit() and to zero. It writes Session.Data.SpeedSetpoint, puts the value back in the box, and sets Data.RequestedAction to Action::Run. All the speed handlers call it the same way, so OnCmdRun, the Enter key, leaving the box, clicking into it with a changed value and the arrow clicks all ask for a run. For a running motor that is just a speed change. For a stopped motor it is a start that the operator never asked for, and that is the real bug. The other commands also poke the data block: download sets RequestedAction, stop calls OperatorStop, direction calls AskDirection. None of them gives anything back.

I want CommitSpeed to know why it was called, so I will pass in the kind of entry. Run, the label and Enter count as starts. Leaving the box, the arrows and the click path only change a running speed. In every case the session first works out the held value: the clamp moves into the session, so the limit rule lives in one place. The box shows that value even when no run goes out. If the entry only changes a running speed and the session says there is no motor to stop, I store the held value as the setpoint and return. Otherwise I issue the run. I could have checked the run-mode buttons' enabled state instead. But that is view state, and the session already knows whether a motor may be turning, so I ask it.

For outcomes, the session commands now return at once with a taken-or-refused answer. They take a callback that fires when the board is done. I will keep two small helpers in the form. One wraps a command name into a callback that forwards the outcome to OnCommandEnded. The other reports a refusal at once as a Failed end, carrying the refusal reason and text. Run, download, stop and direction all go through them. So a listener hears exactly one end per command, whether the session turned it down or the board finished it. NoteCommand still emits operatorCommand as before.

The form also stops writing into Session.Data. The SetupEditable assignments in SetRunModeCtrls, SetStopModeCtrls and ShowPatternLock go away; that flag should now follow from the session's own motor state, which I still need to confirm. Reads switch to accessors: Connected(), MotorMayBeRunning(), SpeedSetpoint(), StatusText(2). The click path compares against the accessor too. In SetupStored I will title the dialog "Read Error" when the session says the store failed on read, and "Write Error" otherwise.

Edge cases. A running pattern or a closing window still returns before anything else, so the box is not rewritten then. A run value is clamped whether or not it is sent. When the connection is down, Run is refused, and the refusal has to surface as a Failed end rather than vanish. The callback captures the name by value because the outcome can arrive long after the call. Other users of the session, such as the JSON dispatcher and the test rig, move to the same command calls. The dispatcher's port-name limit moves onto the session as well.

Tests should pin three things. First, an arrow click or leaving the box on a stopped, connected motor changes the setpoint and sends no speed command. Second, the same entry on a running motor does send one. Third, every command, accepted or refused, reaches OnCommandEnded exactly once, with the link's error and text when it fails.